Menu items in the menu selections summary report come out in plain byte order. Capitalised names sort ahead of lowercase ones, and accented names land in odd places. Users expect the order a person would use in their own language. The report should sort menu items that way, matching the rest of the application's lists and reports.

srptMenuSelectionsSummary::reportStart joins Invitees to Menu, counts attending invitees per menu item and sorts with a bare ORDER BY Menu.MenuItem. That uses SQLite's default binary collation, so "apple" sorts after "Zucchini" and accented letters fall outside their natural place. The same problem runs across the project's party, category, store, template, checklist, song and budget queries. All of those are moving to a LOCALE collation, which the connection probably registers, so this report should follow suit. Otherwise it would disagree with the meal choice list that feeds it.

I am adding COLLATE LOCALE to the ORDER BY only. GROUP BY stays binary. Items that differ only in case therefore stay as separate rows with their own counts, and only their order changes. I add no tiebreaker, because grouping on MenuItem already makes each row's value unique. A test should insert mixed-case and accented menu items and check that the order follows locale order, not byte order, and that each item's count is unchanged.